When Find locates a day, the main window turns to that day's month, but the Find dialog often stays right on top of the found day. The user can't see what was found without dragging the dialog aside. The dialog should move just far enough to leave the found day's cell visible and stay on the screen.

Right now, a hit makes TFindThings::Step call a callback that only turns the month view to a month number. The dialog never learns where the found day is drawn, so it keeps its position even when it covers the cell. I'll change the callback so it turns to the month and returns the day's global rectangle. The main calendar can get that rectangle from the cell widget's mapToGlobal, and it returns an empty rect when the day isn't in the month shown. The dialog then asks a pure function where its frame should go.

I'm putting that geometry in a free function beside the other placement helpers so a plain unit test can cover it without widgets. It tries four spots, each 8 pixels off the day's cell: right, left, below and above. Each spot keeps the other axis clamped to the screen. It skips any spot that doesn't fit the screen's available area or still overlaps the day, then picks the one with the shortest Manhattan move. Several cases leave the dialog where it is: an empty day rect, a dialog that already clears the day, or a dialog that fits nowhere beside it. The tests should cover the left, right and above sides being chosen, all of those stay-put cases, and a lifecycle check that the dialog's frameGeometry doesn't intersect the found day.